The job list has no way to get files back out of a backup. A user can run a job and view its zip, but restoring a file, or an older version of it from a kept copy, means opening the archives by hand. I want a Restore command on the schedule window, in the toolbar and the Action menu. It should also appear on a right-click of a job row. It opens a restore view for the selected job so people can browse its backups and recover files without leaving the program.

Right now the schedule window builds its toolbar buttons and Action menu items through the local button and item helpers. cmdView_Click is the closest relative of what I need: it works on the current job's archive, and it reports a verification error when the file doesn't exist. Nothing offers restore. The restore window itself comes as a separate piece, built from a job and the list of its kept backups and shown through RestoreWindow::Show. So my part here is wiring.

I add a cmdRestore toolbar button next to View and a mnuActionRestore item under View Zip File, and point both at a new cmdRestore_Click slot. The slot follows the same guard the other job commands use: it calls selectionChecksPass first and then hands Jobs() and currentName() to RestoreWindow::Show with this as parent. I let the restore window decide what to do when a job has no archives at all, instead of copying the existence check from cmdView_Click. Only restore can step back to the kept copies. The tray menu will list jobs by name and call the same Show, so job lookup belongs in one place. For the row menu, the simplest choice is Qt::ActionsContextMenu on lvwSchedule, reusing the Edit, Run and Restore actions rather than building a separate QMenu. That way the enabled state stays in step with the menu bar. The header needs the new pointers and the slot declared.

For testing, the restore window's own tests cover browsing and restoring. On this side I'd check that cmdRestore and mnuActionRestore exist by object name and are connected. I'd also check that the schedule list's actions include Restore. Clicking with no job selected should stop at the selection check and not open anything.